Each window that remembers its place and size spells out the same Top/Left/Height/Width handling by hand when it reads, restores and saves its bounds. That copying invites field-order slips. Every form should capture and restore its saved bounds one consistent way, with the behaviour unchanged.

Today TfrmMizDescr::FormCreate builds a WindowBounds from Top(), Left(), Height() and Width() to pass as the default to ReadDescrSettings. It then applies the result with four separate calls: SetTop, SetLeft, SetHeight and SetWidth. FormClose builds the same brace list again for WriteDescrSettings. The main form repeats this pattern exactly. The NVG form already uses SetBounds, which takes left, top, width, height, a different order from the struct's top, left, height, width. That mismatch is exactly where a hand-written call can swap fields unnoticed.

I'll add two shared helpers next to ReadWindowBounds and WriteWindowBounds: BoundsOf, which captures a form's bounds, and PlaceWindow, which applies them through a single SetBounds call. Every form then calls those helpers instead of its own inline code. Using SetBounds also moves the window in one step rather than four. The header only needs a forward declaration of TForm. A test should pin down that PlaceWindow(BoundsOf(f)) round-trips, so top/left and height/width are never transposed.